The loader sources and tests do not follow one consistent layout. Several `if`/`else` chains and `switch` cases put the statement on the same line as the condition or label. Long declarations and comment columns are wrapped and aligned unevenly, and one header's includes are out of order. I want the code brought to a single uniform style so that later diffs show only real behaviour changes, not incidental formatting noise.

In the format helpers, `parseFormatName` chains `if`/`else if`/`else` with each statement on the condition's own line. The switch statements in `loaderFormat` and `windowFormatOf` put the `return` or `break` right after the case label. Elsewhere in the loader, signatures such as `loadProgramFile` and `bytesWithin` are wrapped at a narrower width than the rest of the code. Trailing comments in `ParseState` drift out of alignment, and the includes in the header are not sorted. None of this is wrong in behaviour; it is just inconsistent. The sensible fix is to reformat everything the same way, a formatter-style pass, rather than hand-edit a few spots that would drift again.

The pass must not change semantics. Every branch, case and return value stays as it is. Each case keeps ending in `return` or `break`, so no fallthrough appears. The adjacent string literals in the test still concatenate to the same text. Reordering the includes should be harmless, but it still needs a look that no header relies on including order. The existing tests, for example the one on `commonNameFormat` names and the line-parse tests, should pass unchanged. They are the check that this is purely cosmetic.